Two problems with live-scan images. First, the 500 ppi bitmap is resampled with rows counted from the top, so it does not pick the same source rows as a conversion that counts from the bottom, the way the bitmap stores them. Second, when a window detaches its scan handlers while an image is being handled, those handlers are destroyed during the call. Both the output and the handling must hold up.

Today imageToBmp500 picks each output row's source row as round(d * i) counted from the top. It writes that to bitmap row height - 1 - i, so the top edges line up and any rounding drift lands at the bottom. I want row i of the buffer, which is row i from the bottom, to take the source row round(d * i) counted from the bottom, stored at image.height - 1 - fromBottom. The image stays upright and the bottom edges line up instead. The clamp to image.height - 1 stays, so the top source row is the furthest one reachable, and columns do not change. The resample test should check bitmap row b against source row height - 1 - min(height - 1, round(d * b)). It should include b = 1 as well as the ends and a middle row, because a wrong anchor shows up one row in.

In TFingerScan::handle, m_before and m_after are called in place. If the before-handler closes a window that resets them, the std::function is destroyed during its own call. So I take a local copy of each before calling it. The after-handler is copied only after before() returns. If it was detached by then, the copy is empty and the existing "AfterScan not Attached" refusal is emitted, which seems right. Copying both up front would instead run a handler the window has already dropped.